On a PC with several network adapters, Mac Find and READ reach only the units behind one adapter. When the send fails, the tool says nothing and waits for replies anyway. Units that answer over more than one path show up more than once in the MAC list. Any settings reply overwrites the fields, even from a unit that was not asked, or while a different command is running. With thousands of units the collection ends before every reply is read, and a second press lists fewer units. I want every unit found, each listed once, and READ to show only the unit it asked for. When a send goes nowhere, or a unit answers with conflicting settings, the log should say so.

Right now `RunCommand` connects `sendSocket` to `broadcastAddress` and sends one frame, so the request goes out over whatever route that address has. The result of the send is never checked. The loop then reads until a receive returns negative or the `kCollectionLimit` deadline passes, with `kReplyTimeout` on each read. Every reply goes to `DecodeReply(length)`, which has no idea which command is running. It adds any MAC answer to `macList` and writes any read reply straight into the fields. So a unit reached over two adapters gets listed twice, and a stray reply can overwrite what READ filled in.

My plan is to send through a broadcast helper that sends a copy out of every adapter able to broadcast, whether or not it has a route, and reports how many copies left. If none did, I log "Error Client Socket Send", close the channel and return false, so nothing is collected for a request that never went out. `DecodeReply` needs the command. Mac Find adds a MAC only when `FindStringExact` does not already find it. READ takes the first reply that names the MAC in `sendFrame` and keeps it in `firstReadReply`, which I reset before each collection. A later reply from the same unit with different settings returns true, and I log a duplicate warning after the connect line. I fold the deadline and the per-read timeout into one reply window, probably so that no read runs past the overall limit.

The loss at scale most likely comes from the status log. Each line costs more as the log grows, so the gaps between reads stretch and the collection ends with replies still in the socket. The dialog's status binding moves to a log-oriented exchange, and the shared test fixture moves into its own header. The tests should check that 3000 units are all listed on each of three presses with 3001 log lines per press, and that READ takes only the reply it asked for.